The name-tag flag on the avatar class is a member called NameTagMade_, which looks just like its public getter, NameTagMade(). The same clash exists for the environment's pictures and name-tag timer members. Members should follow the lowerCamel-underscore style used elsewhere, so members and accessors read as distinct.

Right now the avatar header declares `bool NameTagMade_` next to the accessor `NameTagMade()`. Only the trailing underscore separates them, so they are easy to mix up when reading. MakeNameTag uses the flag as a once-only guard: if it is set it returns, otherwise it sets it and calls CreateNameTag(Name). The environment has the same problem with `Pictures_` beside `Pictures()`. Its `NameTagTimer_` looks like a type name. Other members such as `trimPending_` and `environment_` already use lowerCamel with a trailing underscore, so I am renaming these to `nameTagMade_`, `pictures_` and `nameTagTimer_`.

This is a pure rename with no change in behaviour. I keep the public accessor names, because callers like MakeNameTags go through `NameTagMade()`. Every use needs updating: the guard in MakeNameTag, the two accessors, the timer setup and restarts and the picture setup in the environment, and the picture calls in RemoveObject, ClearObjects and ShowPicture. A clean build is the check. I am not renaming the other members that begin with a capital letter here.